The About, Tips and graphics chooser windows each hard-code their client sizes as raw twip numbers inside their own setup code. Tests repeat the resulting pixel heights as bare literals. These sizes, and the picture sizes the art has to fill, should be declared once in the shared layout so that code and tests cannot drift apart.

At present AboutWindow::setUpWindow calls setFixedSize(fromTwips(7575), fromTwips(5730)). The Tips window and the chooser do the same with their own numbers. The About tests then compare against 382 as a literal. Nothing ties that 382 to the 5730 twips, and anyone drawing art for these windows has to work out the picture size by hand. I am moving the sizes into the layout header, alongside the object names, as QSize twip constants: aboutTwips, tipsTwips and chooserTwips. I am also adding the derived picture sizes there. That header now lives under shell/layout, so the include path changes here too.

That means fromTwips needs an overload that takes a QSize. It also has to be constexpr, because the layout header and the test compute constants from it. That needs a look in twips.h. I am keeping the name-and-order logic of setUpWindow as it is. The test should check that about.size() equals fromTwips(layout::aboutTwips). The slide checks should be written relative to that first height rather than to 382.